The control decodes every incoming JPEG at full size into every pane, even when the control or pane is hidden, and even when a pane is much smaller than the picture. With a sixteen-pane layout or a hidden control, this wastes most of the CPU on pixels nobody sees. A hidden pane should do no decoding and should show the newest picture as soon as it appears. Users should also be able to opt in, through a DecodeAtShownSize property (0 or 1, off by default), to decoding at roughly the pane's size, without the picture staying blurred when the pane grows.

Right now PicturePane::showPicture calls decoder.Decode on every JPEG unconditionally and at full size, then spreads grey pictures and repaints. Decoding is most of a picture's cost, so a hidden pane pays the full price for nothing. I will split the actual decoding into a private decode() and let showPicture check isVisible(). A hidden pane only keeps the newest bytes in m_pending and returns true. It also remembers the decoder pointer, because showEvent later needs it to decode the pending bytes. The decoder belongs to the control, which outlives its panes, so a raw pointer is fine. The caller in Vistrel counts pictures displayed on a true return. It needs to check hasPendingPicture() so a deferred picture is not counted as displayed.

For the size-aware path, I will pass width() and height() to a Decode overload that picks the smallest DCT scale still covering the pane. That overload probably needs adding or checking in JpegDecoder. It is cheaper than decoding fully and scaling down. The catch is growth: a zoomed pane would stay blurred until the next frame. So resizeEvent re-decodes m_lastPicture when the mode is on, the pane is visible, the last decode was scaled (scaleDenom > 1), and the image is now smaller than the pane. The property lives on Vistrel, and setupPanes must push it into each newly created pane. Tests should check three things. First, a hidden control decodes nothing and shows the newest (blue, not red) picture on show. Second, a 160×120 pane gets a quarter-size image close to a smooth downscale, then gets full size after a double-click zoom. Third, values other than 0 and 1 are rejected.